The editor and render option parsers each carry their own copy of the code that takes an option's value and turns it into a number. The copies differ in small ways and can drift further apart. Both parsers should handle missing values and malformed numbers the same way, and the existing error messages and accepted ranges should stay as they are.

Today parseEditorOptions has its own `argument` lambda. When a flag is the last word, the lambda sets "<word> needs a value". For --seconds it calls strtod directly, with errno, an end-pointer check and an empty check, then requires a finite value from 0 to kLongestRunSeconds. parseRenderOptions repeats the same lambda and has a private parseNumber that does the same strtod dance. I want one shared value-taking helper and one whole-string number parser in OptionWords.h, and both files should call them. Then I can drop cerrno and cstdlib from the editor file.

The shared parser has to reject empty text, trailing junk and range errors, just as the old code did. I still need to confirm that it accepts fractional input. "Whole" should mean the whole string, not integers only. Otherwise --seconds would start rejecting values like 1.5. I keep the isfinite check in the editor. Tests should cover a missing value after --seconds, an empty string, trailing characters, a fractional value, 86400 versus just above it, and an unchanged error text.